In the worked-call finder's editor, a call typed in lower case (such as "ik0xyz") is stored exactly as typed. Calls are upper case everywhere else, and the activation log's call box stores calls in upper case. The finder should do the same, so its calls match the rest of the log.

At present the editor row for a lower-case call expects "ik0xyz" to be stored unchanged. After saving, the search finds nothing and reports the never-worked message. Every other box that takes a call, like the activation log's entry, keeps the call's characters in upper case. So the finder keeping lower case is an inconsistency and should not be pinned as correct. I want the finder's call box to follow the same rule as the log windows. Duplicating a toUpper in the editor would let the two drift apart again.

The test row changes its name and its expected stored row to "IK0XYZ" with date 2026-02-03 10:20:00 and "N". It still expects the never message and a count of 0, so only the casing of what is saved changes. The shared log-window tests probably need a look too, since those windows gain Finder cases.